The picture header documents its behaviour vaguely and partly wrongly. The SavePicture note calls the empty-picture error "380-like … (5)", which contradicts itself. It says nothing about the file format or how the old file is protected. It does not say what happens to a bitmap whose Picture dies while the bitmap is still selected into a DC. The header also uses std::string without including it. Callers need an accurate contract.

The header declares SavePicture with a std::string parameter but includes only <memory> and the platform GDI header. It works only if something else pulls in <string>, so I include it directly. The SavePicture comment has to state what callers can rely on. It writes a 24-bit bottom-up bitmap file. It writes through a temporary file that replaces the target only when complete, so a failed write leaves the old file as it was. An unwritable file raises error 75 with source "Zentrik" and the system message as description. An empty picture raises 380 "Invalid property value", not the muddled "380-like … (5)". I still need to confirm that the implementation really behaves this way, and change it where it does not.

For Picture ownership, the GDI layer says DeleteObject fails for a bitmap still selected into a DC. So a destructor that simply deletes would leak when the bitmap is still selected. The promised contract is that deletion happens once that DC lets go of the bitmap, and the .cpp probably needs a look to confirm it defers the delete like that. Tests should cover four things. Saving an empty picture gives 380. An unwritable target gives 75 with source "Zentrik" and leaves an existing file unchanged. The written file is 24-bit and bottom-up. Destroying a Picture while its bitmap is selected, then selecting the bitmap out, deletes it.